Case folding of board letters, square names and the "init"/"newgame" position keywords goes through the C library's tolower/toupper, so it follows the user's locale. The chess game's text handling should give the same result under every locale. Square names like "E4", the keywords in any letter case, and promotion letters should always fold the plain ASCII way.

Today SetPosition copies Value into a std::string, lowercases it with std::transform and std::tolower, and compares the result against "init" and "newgame". SquareFromName lowercases the file letter with std::tolower, and PromotePawn uppercases FPromotionPiece with std::toupper. All of these depend on the current C locale. Under some locales a byte outside A–Z can map to a letter, or a letter can map differently, so whether a square name or keyword is accepted can change with the user's environment. Only ASCII A–Z/a–z should fold. So I am adding constexpr AsciiLower and AsciiUpper next to EnginePosition in the header and using them in all three places. That also lets me drop <cctype> from both source files.

In SetPosition I replace the lowered copy with a small lambda. It checks that the length matches and then runs std::equal over AsciiLower of each char against the lowercase word. That avoids the allocation, and since the keywords are already lowercase, only one side needs folding. PromotePawn still computes the lowercase form as upper + 32 and keeps the zero-to-space fallback. Non-letter promotion bytes pass through AsciiUpper unchanged. Tests should pin down that "INIT", "NewGame" and "E4" are accepted, that "init " is rejected, and that a byte above 127 is never folded.